Several import sources and tests have drifted from the project's formatting style. Some lines run past the column limit, one statement in the selection-list writer has stray extra indentation, and the listing test sorts its own header in with the other includes instead of putting it first. The code should be brought back in line with the style so formatting checks and future diffs stay clean and reviewers only see real changes. Nothing about behaviour should change: the listing, conversion loop, import screen and their tests must work exactly as before.

The code works, but its layout is inconsistent. In the listing test, `import/listing.h` is sorted alphabetically among `core/codepage.h`, `import/conversion_run.h` and the others. The project convention is probably that a file's own header comes first, followed by a blank line, and then the rest. Several statements also exceed the column limit. These include the `WriteFile` call with the `.BAK` contents, the `ListingEntry` initializer list, the expected-questions vector in `ConversionLoopCountsAndAsks`, and the `ConvertMarked` call with the locator lambda. The same problem shows up outside that test: in the `FolderSwitch` constructor, in `NeedsRegistered`, in the `ImportFile` call inside `ConvertMarked`, in `FirstPass`'s `origem` assignment, in the `NotFound` message, in the rectification condition, and in several `DODU_ASSIGN_OR_RETURN` lines in the import screen. `WriteSelectionList` also has one `DODU_ASSIGN_OR_RETURN` indented deeper than the lines around it.

The cleanest fix is to run the project's formatter with its existing configuration over every file involved. Hand-wrapping each line would be slower, and the result would drift again the next time someone formats. Running the formatter also makes the result reproducible, so a second run should change nothing.

I expect no semantic change anywhere. Every edit is whitespace, line breaks, or include order. String literals must stay byte-identical, which matters because the CP850 strings feed into comparisons. The literals are only split at argument boundaries, never inside the strings, so they stay intact.

There are two things to watch. First, with the own header now first in the test, `import/listing.h` has to compile on its own without relying on earlier includes. That is a useful property to confirm, and if it fails, the header needs its own includes fixed. Second, the formatter lays out the `ImportScreenTest` constructor's brace initializer `s{tk, ctx, areas, ec, profiles, nullptr}` as a column-aligned grid with odd padding. It looks strange, but I will accept it rather than fight the tool with off/on markers, because keeping the output purely tool-driven is the point.

No new test is needed, since behaviour is unchanged. The existing listing, conversion-loop, apply-fault and import-screen tests should all pass as they are, and the build has to succeed. The main check is that re-running the formatter produces no further changes.